When an edit follows one whose changes were found by comparing the whole model, a change it makes to the model can go unnoticed, probably leaving no undo step and no refresh. Every edit's changes should be detected reliably, whatever edit came before.

When an edit scope closes, the destructor in PlexaraCanvas::EditScope freezes the model and compares it whole with editBefore. It then clears editBefore, and if the edit added nothing and changeMarks is not Known, it calls changeMarks.Start(). From then on the next edit is expected to open on marks alone, without a whole comparison. That only holds if the next edit marks everything it changes. Only some edits do, such as a run of arrow-key moves. An ordinary edit that does not mark would then probably have its changes missed, so FinishChange is never reached for it. Making every edit mark its changes would be a far wider job and easy to get wrong again.

So I will stop starting the marks here. After any edit that did not mark its changes, the next state is compared whole. Edits that do mark still carry their marks on from the frozen state, and the adding-edit path is untouched. The cost is one extra whole comparison when such an edit opens, which seems acceptable. The other places that start changeMarks still need a look for the same assumption. A test should run an unmarked edit after another unmarked edit and check that the second one is recorded as a change. It should also check that a run of arrow-key moves still works.